The toolbar test drives shutdown through a raw command number, 999, passed to ExecuteCommand. It never touches the actual buttons. The test should click the real Settings, Capture and Terminate buttons. Settings and Capture should leave the live video and toolbar untouched, and Terminate should end playback and hide the toolbar.

Today the test stops the session with t->ExecuteCommand(999). That checks the command dispatch, but not how the buttons themselves are wired. If vxBtnTerminate lost its click handler, or clicked the wrong thing, the test would still pass. The same goes for vxBtnSetting or vxBtnCapture: one could wrongly close the toolbar or stop the video, and nothing would catch it. Since the buttons are what users actually press, I'd rather call each button's OnClick with itself as the sender than lean on a magic number whose meaning lives in other code.

So I loop over the Settings and Capture buttons. After each click, IsVideoPlaying() and visible() must both stay true. This pins down that these buttons are currently no-ops for the session. Then I click Terminate and expect both to be false. The buttons have different concrete types, so the list needs a cast to ui::Object*. Whether the buttons get their handlers set up during toolbar creation still needs a look.